Status-bar panels drawn through the theme layer (the STATUS class, parts 1 and 2) vanish under some Qt styles. Fusion, for one, paints nothing for a status-bar item's frame, so a panel has no edge and melts into the bar. Every panel should show a visible frame on all four sides whatever the style. Otherwise text panels, empty panels and the grip area cannot be told apart in the kit's status bar.

Today DrawStatus handles parts 1 and 2 by handing the rect to style.drawPrimitive with PE_FrameStatusBarItem and nothing else. That gives the right look where the style frames status items. Where the style draws nothing for that primitive, nothing is painted at all. Only the bar's face, filled for the bar part, is behind the panel, so the panel has no boundary.

I can't know in advance which styles leave the primitive empty, and hard-coding style names is brittle. So I will ask the style itself. I paint PE_FrameStatusBarItem once into a small transparent image, set up with the theme's window when there is one, and check whether any pixel ends up with non-zero alpha. The result is cached in TThemeData as a mutable optional<bool>, the same way groupFrameOffset_ is cached, so the probe runs once per theme data rather than once per paint. If the style draws something, I keep calling it as before. Otherwise I fall back to qDrawShadeRect with a sunken one-pixel line from the option's palette, which matches the classic pane look. A style that draws only a faint or partial frame still counts as framing. That is acceptable, because the check only needs to tell "nothing" from "something".

A test should open STATUS on a plain widget and render parts 1 and 2 at 60×20. It should assert non-transparent pixels at the midpoints of all four edges, and expect no theme handle when theming is off. The kit screenshot should also gain a status bar so the result can be seen.